Tests build a bare scene object and rely on it to load files and also hold the model and solver. Scene loading and problem state are being separated, so these tests need one shared way to load a scene and still reach its model and solver, without changing results.

The runSteps helper creates a Scene with DeviceOptions{true, 1}, captures stdout, and calls loadScene with a wide log stream. The rest of the helper probably reads the model and solver straight from that Scene. As the scene becomes separate from the problem it describes, other callers such as Controls, Editor and CutSceneRenderer now take the scene and its model or problem as separate arguments. A bare Scene probably won't carry everything this helper needs, and I'd still need to check which accessors the helper reads after loading. I don't want each test to wire the pieces together by hand. So I'll use the shared test-support wrapper that keeps the scene interface (constructor with DeviceOptions, loadScene) and also owns the problem.

The only change here is the include and the constructed type. Inside namespace ostrel a bare `testing` would resolve to ostrel::testing, so I write ostrel::testing::SceneProblem in full and leave the existing ::testing::internal capture calls as they are. The failed-load path should behave as before. The existing step tests should pin down that runSteps returns the same values as before with the wrapper in place.